Restoring a preset onto a phone of the wrong type is refused, but the refusal does not clearly say why. The message should name the file, say what kind of preset it is (an audio .MAC preset or a gain/param .MGP preset) and give the phone's type, so a user can see the mismatch at once. This must work in both directions: gain preset onto an audio-type phone, and audio preset onto a gain-type phone.

The restore test runs a table of packages that must not be written. Each is expected to throw an Error whose text contains "Nothing was written", leaves nothing written and reports nothing. The table has an audio package of another type, a cut-short audio package, and a gain package offered to a v3x phone of type 4 with size 6132. Nothing covers the reverse case, an audio package offered to a phone that expects gain data. The error probably says only that nothing was written, not which kinds clashed. I need the restore path to build a sentence that names the file, its preset kind with the extension in capitals, and the phone type. The restore code and its message building still need a look.

I add a v3i row: type 2, size 3644, given a 6260-byte audio pattern. I keep it in the shared table instead of a separate test, so it still gets the common checks: zero written, "Nothing was written" present, no report. For the two mismatch rows I also check the exact fragments "p.MAC is an audio preset (.MAC); phone type 2" and "p.mgp is a gain/param preset (.MGP); phone type 4". The file name keeps its own case while the kind label is upper case. That is the detail the test should pin down.